The README screenshot tool captures the change review, edit history, backup list, filtered list and saves list, but not the new 診断 list or the status bar's finding count. The README should show what the diagnosis looks like when a save holds values no dialog would accept.

The shooter opens a scratch save, edits it, and grabs each dialog or window state into OUTDIR. The last shot is the filter. The window now has a 診断 action (mnuEditDiagnosis) and a status-bar indicator that counts findings. A clean demo save produces an empty indicator and nothing to list, so a picture of it would show nothing. I have to plant bad values first. Through the existing store helper on 東京, I set Base[0].Terrain to 200, PublicOrder to 120 and AircrewSkill[2][0] to 150. All three are outside their accepted ranges, which the tests give as six terrain entries, order 0 to 100 and skill 0 to 99.

This shot belongs after the filter shot, because the planted values would otherwise show up in the earlier pictures. shootDialogOf opens the list from its menu action, and a plain window grab captures the status bar count. Both results are folded into ok, so either failure still gives a nonzero exit. The header comment needs updating to mention the new list.